When REC records onto a disk that fills up or a drive that goes away, posetape carries on sampling and showing frames while the file writes fail silently, so the recording is lost without any warning. It should stop at the first failed write, report the file and the reason on stderr, and exit with status 1.

Today run_recording writes each frame with write_frame_line and then ends the screen row and flushes stdout. Nothing checks the stream, so a write that fails still leaves the loop looping and the user watching rows that never reach the file. I mean to check std::ferror on frame_file right after the line is written. On error I print "posetape: cannot write to '<name>': <strerror(errno)>" to stderr, end the current row with a newline so the terminal is tidy, and return 1. I rely on errno still holding the cause at that point. This probably holds for a stdio write failure, but it is worth a look. Checking ferror is cheap, and it stays next to the write, which keeps the "file line before screen row" ordering the comment promises.

For the test I record to /dev/full with simulated servos 1–3 and skip where that device does not exist. The input is already at its end, so only the write failure can stop the recording. The test pins exit code 1, the exact stderr text with "No space left on device", and that stdout ends with exactly one frame row, finished by its newline.